The updater's test sources do not follow one layout. Function and test bodies open their brace on a line of their own, while the rest of the code keeps the brace on the signature line. Long expressions are wrapped by hand and in different ways, and some lines run past the column limit while others are split well short of it. The tests should look the way a consistent formatter would leave them. Then reviews no longer trip over whitespace noise, and later edits produce clean, small differences. No test's behaviour or expectations may change.

Every TEST_F in this failure-path test file puts its opening brace on the following line. So do the anonymous-namespace helper expectFailure, the fixture methods in the fixture source, the TlsTrust helpers and the RecordingScreen overrides. Elsewhere, one-line members such as isMounted and setFileProgress already keep everything on one line. The wrapping of long calls is also uneven. The line assigning wrongHash.sha256 runs long while actualHash is split early. The EXPECT_TRUE on dialogs[0].startsWith in the entries test exceeds the limit. Several QStringList literals inside EXPECT_EQ are hand-aligned under the opening parenthesis, so the next person who touches them has to re-align by hand.

The cause is simply that nothing enforces a style. I want the result to be what a clang-format pass with a 100-column limit and attached braces would produce. Running the tool keeps me from hand-picking break points, and it makes the rules something we can apply the same way later. Reflowing only the worst offenders by hand would leave the same drift in place.

The rules apply uniformly. Every function and test definition gets an attached opening brace, and that includes the const member options and the coroutine fetch. When a call's arguments do not fit, the break goes after the first argument and the remaining arguments line up under it. That is what happens to the log.mid(0, 3) comparison and the two long logTexts().mid expectations. Assignments that overflow break after the equals sign, as with wrongHash.sha256, entry.url and the trusted certificate list in TlsTrust. Streamed messages after EXPECT_TRUE move to their own line, indented under the assertion. Lines that now fit get joined, like actualHash and the QDir entryList check. The ternary in trust splits at the colon.

Turkish string literals such as "Yapılandırma alınıyor..." and "Çalıştırılabilir dosya bulunamadı: " contain multi-byte characters, and column counting may treat them differently than an editor does. I have to make sure no literal is altered or split, because the tests compare exact log and dialog text. Comments like the one above expectFailure and "straight from the manifest to the failure path" must stay attached to their lines. The order of elements inside the QStringList literals must not change, since the assertions compare whole lists.

Besides this file, the fixture implementation, the TLS trust tests and the recording screen header need the same treatment so the suite is consistent. I should probably also check whether the project has a formatting configuration file. If it lacks one, the settings need recording so the result can be reproduced. I will leave the production sources for a separate look rather than widening this change.

No new test is needed, because nothing behavioural moves. What I need to confirm is that the suite builds and every test still passes unchanged: ManifestAnswersThatAreNot200, FailedDownloadsKeepThePreviousFile, ExecutableThatCannotStartIsThePlatformsFailure and the TlsTrust cases. Running the formatter a second time should produce no changes, which shows the layout is stable.